The notification-window test that checks a listener's removal during the instance's deletion waits for a WM_CLOSE call already in progress depends on timing. It holds the call open with a fixed sleep after the removal is about to start. That means it can miss a removal that does not wait, and it can also pass without ever testing the waiting path. I want this test to be deterministic: it should fail exactly when the removal returns before the call does. I also want this file to use the shared real-time wait helper instead of its own copy.

Today ARemovalDuringDeletionWaitsForTheCallInProgress works like this. The listener, inside WM_CLOSE, sets inCall and entered. It waits for a removing flag, sleeps 50 ms, then clears inCall. The test sets removing just before calling removeListener and afterwards expects inCall to be false. The whole check rests on the removal reaching the instance and blocking within those 50 ms. On a loaded machine the call can finish before the removal even looks. The removal then finds nothing in progress and returns, and the test passes without exercising the wait. A removal that wrongly does not wait is caught only if it returns inside the window. So the sleep is a guess in both directions.

To make it exact, the call must not be allowed to return until the removal has found it in progress and committed to waiting. Only the window code knows that moment, so I give it a test hook, Win32NotificationWindow::setRemovalWaitHook, run when a removal finds its listener mid-call and is about to wait. The hook sets a static atomic, removalWaits. It is static because the hook is set from a lambda with no captures, and the listener also reads it from a lambda with no captures. The listener waits for that flag instead of sleeping, then sets returned. After removeListener the test expects both returned and removalWaits. If the removal skips the wait, the hook never fires, and the listener sits until the wait helper's timeout. Meanwhile the removal has already come back, so returned is still false and the test fails plainly instead of by chance. I reset removalWaits at the start so repeated runs start clean, and I clear the hook before joining the deleter so later tests are unaffected.

The local waitUntil template goes away in favour of testsupport::waitUntil, the shared helper other test files are moving to. That lets me drop the chrono include here; thread is still needed for the deleter. I still need to confirm two things. First, that the shared helper, like the old one, only sleeps and does not pump the message loop, since the listener calls it on the notification thread inside a message. Second, that its default timeout is long enough. It should probably be reachable through the test support header this file already uses for pumpPosted and pumpUntil, but that needs a check.

The window side must call the hook on the removing thread, after it has found the call in progress and before it blocks. Calling it after the wait would hold the test until the wait helper's timeout. Calling it when nothing is in progress would let a non-waiting removal pass. The hook should be a no-op when unset, so production paths stay untouched.